Every statement the database wrapper runs is prepared again from its SQL text and then finalised. The repeated texts of the hot paths, such as inserts, lookups and deletes, pay SQLite's parse and plan cost on every call. Callers that only need to know how many rows match a selection must fetch the rows and count them. The unsynced delete can also leave the connection at a lower synchronous level if the delete fails. I want repeated statements to be cheap and a direct way to count matching rows. After the unsynced delete, the connection must always return to full synchronisation.

Right now `Database` holds a raw `sqlite3*` under `mutex_`, and `RunQuerySqlite`/`RunLocked` prepare, bind, step and finalise each statement inside one locked call. The header comment already says that values and selection arguments are always bound as parameters and never pasted into the SQL text. That means one SQL text serves every call with the same shape, so finalising it each time wastes work the next call repeats. `KeyValueStore` is moving to the same `SqliteConnection`/`SqliteStatement` types in the same pass. It keeps a fixed set of prepared statements, but `Database` cannot do that because its texts depend on table and column names.

I will keep a map from SQL text to a `SqliteStatement`, owned by the object and guarded by `mutex_`. `PreparedLocked` returns the kept statement, or prepares and stores a new one, and throws when preparation fails, just as the runner throws today. The map is capped at `MAX_PREPARED_STATEMENTS` (24). When a new text would go past that, I clear the whole set and start afresh instead of tracking recency. The workload is a small set of texts used repeatedly, so a full reset is rare, and it avoids LRU bookkeeping. I clear before inserting the new entry, so the reference I hand back stays valid for the rest of the run. Every statement must be reset after use, including when stepping or binding fails. Otherwise a half-stepped read keeps a read transaction open and holds a lock on the file, which blocks WAL checkpoints and other connections. Bindings have to be cleared or overwritten too, so an argument from one call cannot leak into the next.

Destruction order matters now. A connection cannot close cleanly while statements are still unfinalised. Members are destroyed in reverse declaration order, so `connection_` (now a `unique_ptr<SqliteConnection>`) is declared before `statements_`, and the statements go first. The close path in the destructor probably also needs to clear the map before it closes the connection, which I still have to check. `ConnectionOrThrow` stays const and returns a reference. I make `mutex_` mutable so const members can take it, and I mark the public-facing helpers `NVR_EXCLUDES(mutex_)` so the analysis catches re-entry.

The file-local `SetSynchronous` becomes `SetSynchronousLocked`, which logs failure rather than throwing because the statement it guards has already run. `RunAtSynchronousLocked(level, statement)` lowers the level, runs the callable, and restores FULL on every path, including an exception from the statement. That closes the gap where a throwing unsynced delete left the connection unsynchronised.

`CountRows` is added as an override, so `DatabaseInterface` gains it as well and every other implementer or mock probably needs an update. It runs a `SELECT COUNT(*)` with bound selection arguments through the same prepared-statement path and returns a 64-bit count. The binding code moves to the `SqliteStatement` methods, and `BindVariant` now binds 32-bit integers through `BindInt64`.

Tests should cover several things. Running one query text repeatedly with different arguments must return the right rows each time, with no stale bindings. Using more than 24 distinct texts must keep working across the reset. A statement that fails must not break the next one. When the unsynced delete throws, the synchronous pragma must read FULL afterwards. `CountRows` must agree with the number of rows a query returns, including an empty selection. A database must close without a busy error while statements are still cached, and after reads a second connection must still be able to checkpoint or write.